In the basket-loading ("enceste") window, when the chosen race has no basket sizes stored yet, the hens' and cocks' size boxes are read-only. The operator cannot type the sizes along with the member and race. After the first "Aceptar" they have to answer several questions to supply them. The boxes should accept typing straight away. The operator can then enter member, race, Tab to the hens' box, both sizes and Alt+A in one pass. The only question left is whether to keep out-of-competition pigeons apart. The sizes are stored once with that answer and the desk opens immediately. This matters for fast keyboard-only entry at the counter.

Today, once a member and a race without stored sizes are chosen, `txtPalomasCestaMacho` (and presumably the hens' box too) stays read-only. The existing test pins that down with `QVERIFY(machos->isReadOnly())`. The sizes only arrive later through a dialogue path. That path is the one covered by the test that ends with hembras 10, machos 12 and `separar` equal to `si`. The need here is that read-only state: it forces the operator off the keyboard flow before the first acceptance.

I want the boxes editable whenever the race has no sizes in `PalomasCesta` for the day. After the sizes are saved they should go read-only again, because they are fixed for the race from then on. On "Aceptar", if both boxes hold values the operator typed, the window should not ask for them. It should ask only the separate-out-of-competition question and store hembras, machos and the `separar` answer in one write, then open the desk. I prefer this over keeping the boxes locked and pre-filling the dialogue answers. The boxes already exist and sit naturally in the Tab order after `Combo1`, so reusing them costs little and matches how operators type. The old question path should probably still apply when the boxes are left empty, and the existing test for it must keep passing with exactly one write.

There are edge cases to watch. The Tab order has to go member → race combo → hens → cocks, and Alt+A must trigger "Aceptar" from the cocks' box. A second member on the same race must see read-only boxes, get no question, and cause no further write. I also need to check what happens when only one box is filled or a value is not numeric. I would probably fall back to asking rather than storing half a pair, but that still needs a look at the code that reads the boxes.

Besides the window logic, I have to change the expectation in the existing test from read-only to editable. The reason is the one above: the race has no sizes yet, so they may be typed at once. Whatever sets the read-only flag, probably on race selection, needs to depend on whether sizes exist. It must also be set again after the save.

The new test drives everything by keys for both `separar` values. It types "0001" and presses Enter, then Tab to the combo and Down to a race ending in " - 101". It tabs to the hens' box, types 10, then 12 in the focused cocks' box, and presses Alt+A. It expects one desk, exactly the separate question as a Pregunta, and stored sizes 10 and 12 with the given `separar`. It also expects one write and the hens' box read-only afterwards. Then it enters member "0002" and presses Alt+A again. It expects a second desk, no messages, and still one write.